The test sources are formatted inconsistently, both within files and from file to file. Struct braces sit on their own line in some places and on the same line in others. Trailing comments use one space in some places and two in others. Pointer spacing varies, some lines run well past the usual width while others are wrapped early, and include order differs. I want all test files brought to one uniform, tool-enforced style, with no change to behaviour or to any expected strings. Later reviews should then show only real changes, not whitespace noise.

Right now the XML parse, navigate, read and edit tests mix styles. Every anonymous `const struct` holding test cases opens its brace on a separate line, as does `struct ParseCase`. Trailing comments after statements such as `EXPECT_FALSE(doc.NextElement(nullptr)); // never parsed` have a single space, and the file closes with `} // namespace`. The case table in `PathLikeNames` is one very long line. The expected text in `BuildsTheParameterFileLayout` is wrapped onto a second line even though it fits on one. The "end tag case" entry in the parse table breaks after the input string instead of after the flag. The sibling test files have the same problems plus others: `void *` next to `void*`, a fixture class with its brace on the same line, and `<unistd.h>` sorted among the C++ headers.

These are not bugs in the code under test. The cause is simply that no single formatting style is enforced, so each hand-edit drifts a little. The fix I want is to run one formatter configuration over all the test sources and accept its output wholesale. That way the result is reproducible and can be checked in CI. Hand-tidying only the worst lines would leave the next edit free to drift again. It would also force reviewers to judge style by eye.

The settings I'm choosing follow from what the existing code most often does, adjusted to be consistent. Struct bodies open on the same line. Classes and function bodies keep their brace on the next line, so `TsMux` changes and the one-line `PesOf` body expands. There are two spaces before trailing comments and before `// namespace`. Pointers bind to the type. The column limit is wide enough that the `BuildsTheParameterFileLayout` expectation joins onto one line, while the `PathLikeNames` table wraps. Brace-initialiser tables get their columns aligned, which accounts for the extra padding in the `PathLikeNames` cases and in the saturation table in the JSON tests. Includes are regrouped, which is why `<unistd.h>` moves ahead of the standard headers.

I have to be careful about string content, because these tests compare exact bytes. Raw string literals such as the `lone_end_tag` expectation must move as a whole, never be split. Where the formatter breaks an ordinary literal, as in the UTF-16BE read and write expectations in the file tests, it does so into adjacent literals. Those concatenate at compile time to the same bytes, so the expected text is unchanged. Escapes like `\xC3\xA9` and embedded NUL strings built with explicit lengths must survive untouched. I'll check that no escape sequence was cut at a break point. The include move should be harmless, but it still needs a look to confirm no header relies on `<unistd.h>` coming after the others.

Nothing outside formatting should change. No test names, case tables, assertions or expected values are altered, only their layout. Non-test sources may get the same treatment under the same configuration, but those files still need checking on their own.

No new test is needed, because behaviour is identical. The existing suite has to build and pass exactly as before, which shows that no literal or initialiser changed meaning. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.